Printing a graph today sends a bitmap copy of what is on screen, so the printout comes out pixelated and tied to the window's resolution. When the graph is rendered for printing, it should be drawn as real lines and text so the paper copy or PDF stays sharp. The on-screen display and the selection rectangle must keep working as they do now.

Right now paintEvent in Boite_Graphique renders the graph once into a cached QPixmap, image_. It rebuilds the cache when the cache is null or its devicePixelRatio no longer matches devicePixelRatioF(). It then blits that pixmap onto the widget and draws the dashed selection rectangle over it. When the widget is rendered into a QPicture, probably so it can be replayed onto a printer page, the recording only holds that bitmap. That is why the print looks like a screenshot. I want to detect that case by creating the widget QPainter first and checking paintEngine()->type() == QPaintEngine::Picture. If it is a picture, I call Peindre_Graphique directly on that painter over the widget's rect and return. The pixmap cache and the selection overlay are skipped, since a selection in progress has no business on paper.

Because the outer painter now exists from the start, the painter on the cached image needs its own name, peintre_image. The screen path stays the same: cache, then blit, then selection. The printer interface elsewhere is gaining a drawing callback and a Terminer() that reports failure, so the printing side probably records the widget into a picture. That still needs checking. A test should render the widget into a QPicture and confirm it holds vector drawing rather than a single pixmap. It should also confirm that ordinary repaints still use the cache.